When the ECU goes silent while a tune write is in flight, the write is lost. The tune recorded at the moment the ECU left already holds the change, but the ECU may not. On reconnect, that change should be offered like any other change made while away.

Today the tune kept when the ECU left, FTuneWhenEcuLeft, is compared against the current tune on reconnect. A write that the ECU never confirms, because it went silent before the link noticed, is already in that kept image. So the comparison finds no difference and asks nothing, and the ECU stays without the change. My fix is to note the link's count of lost tune writes at the time the ECU was last found, in FTuneWritesLostMark. If that count has risen by the time it comes back, I treat the tune as changed while away. A plain image comparison cannot catch this case, because the image and the unsent cell agree.

The test extends the existing untouched-tune scenario. It silences the simulator and flips the engine capacity with SetEngCapacity, then expects WriteError and the com-warning form to appear. It then clears the faults, answers Cancel and reconnects, and expects exactly one ChangedWhileAwayQuestion. The link's lost-write counter probably needs wiring in the port code, and that still needs a look.